A year step should compose only the visible part of the map first and fill in the rest when it is read. Two orderings then go wrong. Loading a new palette must not recolour markers that are still to be composed, and the form's start-up must not free pictures that an unfinished turn is still composing from. Whatever is read afterwards has to match a map composed eagerly.

ComposedMap can now be left partly composed after a turn, with the remaining markers drawn later from what the scene holds. In FormCreate, ComposedMap.Clear() runs only after CleanMap and IconSheet have been reset to empty surfaces. A pending turn could therefore still refer to pictures that are already gone. I'll move the Clear to the very top, before History.Reset and before anything is let go, so the pending work is dropped first. LoadPalette currently just reads the palette file if one exists. Pending markers would then be composed in the new colours, unlike the ones already drawn. So after the existence check, and before ReadPaletteFile, I call ComposedMap.Finish(). When the file is missing, the function returns early and nothing changes, so an unchanged palette costs nothing.

Other readers such as FormPaint, PaintMapArea and EditHistory switch to PictureOver on the area they read. A test should run a lazy editor and an eager editor through year steps with scrolling, moves, colour loads, lift-and-put-back, undo and save. It should then compare the windows and the composed maps whole.